The handicap-changes window's control table sits in its own top-level namespace, and it takes its handicap scroll limits from a separate handicapgraph namespace. The rest of the analysis code is being grouped under one analysis namespace. This window's controls should join that grouping, so its names and its handicap limits come from one coherent place and nothing clashes at global scope.

The file declares kControls, a list of ControlRow entries, inside a top-level vehcpgra namespace. Two horizontal scroll bars, one for the "tom" handicap and one for "from", set their range from handicapgraph::kMinHandicap and handicapgraph::kMaxHandicap. One starts at the maximum and the other at the minimum. Now that the handicap limits live directly in the analysis namespace, the handicapgraph qualification no longer fits. The window itself also belongs under analysis. I am nesting the namespace as analysis::vehcpgra and updating the closing comment to match. I point the scroll limits at analysis::kMinHandicap and analysis::kMaxHandicap, and each fits on one line.

I keep the explicit analysis:: qualifier even though unqualified lookup from inside analysis::vehcpgra would probably find the constants anyway. The full name makes the source obvious and guards against a local name shadowing them. Everything else stays as it is: the rows, the positions, the start values (max for the first scroll bar, min for the second) and the Swedish captions. Every file that refers to vehcpgra::kControls or to the control IDs probably needs its qualification updated, and the code that builds this window needs a look. A test should check that both scroll bars still get the same min, max and start values, and that the table still builds under the new namespace.